When a recording is still being copied into the watched folder, or was cut short, nothing today tells us how long the finished file should be. A WAV header already states its full length, but we never read that figure, so a half-copied file looks the same as a complete one. I want the file's whole length, as its header states it, available both for an opened recording and for any file path. It should be zero when the header states no length: placeholder sizes, an RF64 file without its ds64 chunk, a file that is not a WAV, or a missing file.

Right now a recording loaded through RecordingFileClass::OpenFile gets filelength and data_len, but nothing that says what size the writer meant the file to have. The monitor and driver are learning to watch for new content under a known name and to keep skipped files. For that, it probably helps to tell a copy still under way from a finished one. The header block holds the answer for WAVs. So I'll add statedLength to the class, reset it with the other fields in OpenFile, and fill it from the header block through a shared readers::statedFileLength. I'll also add statedRecordingLength(path), which reads kHeaderBlockSize bytes itself, so the monitor can ask without a full open. Both paths use the same parser, so they cannot disagree, and the test checks both for every layout.

The rules need care. When the data chunk states a real size, the end of its samples counts: offset 44 plus 4956 gives 5000. That holds even when the RIFF size points further, because the samples' end is what a reader needs. When the data chunk reaches past the RIFF size, its end wins as well. A data size of 0 falls back to RIFF size plus 8. When both sizes are placeholders, 0 or all ones, the header states nothing, so the result is 0. A header with a RIFF size and no data chunk yields RIFF size plus 8. An odd data size has to give the matching odd total (5001), with no pad byte added.

RF64 keeps its real sizes in the ds64 chunk, and those are 64-bit. So a 6000000000-byte file must come out exact, with no 32-bit truncation. An RF64 file without ds64 states nothing, and neither does a non-RIFF file.

The test builds each layout with the Bytes helper and opens it under an SDR# baseband name so the WAV reader takes it. It checks both statedLength and statedRecordingLength, uses SCOPED_TRACE per layout, and adds a missing path that must give 0. Where the monitor and driver use this figure still needs a look in their own tests.